When the ISDN page is saved with the mode left unchanged and the gateway answers "I00" by logging in anew (dropping to its login prompt), the program should take that prompt as the end of the session. It should tell the user once, disconnect promptly and send nothing further into the login dialogue. Otherwise later commands go into a login prompt.

The restart cases in `IsdnModeChange` cover a real mode change, where a new login is expected and later commands wait for it. When the mode is kept, no login is expected, so a prompt after "AT%I00=" can only mean the gateway ended the session. The reading code is getting a session-end check on the whole reply, even past the bytes kept, whenever `loginPromptExpected` is false. `PauseOnLink` is also to stop early on a telnet prompt. Only a prompt that begins a line should count; a prompt inside a line stays plain text. I would rather pin this at the page level than trust each save step to look at its own reply.

The test loads the page and sets the simulator to drop on "AT%I00=" and show its login prompt, then saves. It waits with `QTest::qWaitFor` (so the file needs the `QTest` include) for up to 3000 ms for `CurrentConnection.Connected` to go false. It then checks that exactly one message box appeared, `labelText(56)`, and that "AT%I00=" went out only once, meaning nothing followed it.